The find engine's header still uses capitalised function names: UpperCasePerCharacter, UpperCaseUnitAt, NotFoundMessage, IsWholeWordAt and FindInText. Its comment also refers to FindInActiveDocument. Elsewhere the codebase has moved to lower-camel-case functions and member fields, and to descriptive class names in place of the old frm-prefixed forms. These names are the odd ones out. They should follow the same convention, with no change in behaviour, so that callers read consistently and mixed naming stops getting in the way.

This header declares the free functions of the find engine. They are the per-character upper-casing helpers, the not-found message builder, the whole-word test and the pure Find Next function over a text and a selection. All of them are capitalised, and the comment at the top names the wrapper as FindInActiveDocument. In the same pass, the SearchState fields are becoming phase, wholeWord, searchText, matchCase and startPosition, the dialogs become FindDialog and ReplaceDialog, and helpers like showSearchDialog and dialogParentWindow go lower-case too. I rename these functions to match: upperCasePerCharacter, upperCaseUnitAt, notFoundMessage, isWholeWordAt and findInText. I also fix the comment to say findInActiveDocument. The wrapper's own declaration is elsewhere and probably needs checking to be sure it really carries that name.

This is a pure rename. Signatures, parameter types and the comments about offsets staying put and delimiters at the ends of the text stay exactly as they are. The implementation file has to change at every definition and at its internal call sites, such as TextSnapshot::upperText and TextSnapshot::find. The tests call findInText and isWholeWordAt, and any other caller needs a search as well. The build is the main check, since a missed reference will not compile. The existing tests should keep passing unchanged apart from the names, including the not-found message text and the whole-word cases.